The real-time curves window mixes its behaviour with the Qt widgets that show it. Span choice, pause and resume, zoom, normalising, thinning to one point per pixel column, axis ranges, clipping of motion bands, clock ticks and CSV export all live inside the Qt class, next to the quantity and axis captions. A second, non-Qt front end needs the same curves window. Copying this logic there would let the two drift apart. The curves logic and captions should be shared and testable without Qt, and the Qt window should behave exactly as it does today.

Today CurvesWindow does everything itself. It owns a CurveDecimator plus the flags span_, paused_, zoomed_, normalised_, shown_, stale_, columns_, next_ and a per-group Scaling array. Refresh computes `from = now - span_`. It rebuilds the decimator when stale_ is set or the plot width has changed, otherwise it appends the new samples. It then drops old points and derives normalising offsets from each group's range. DrawCurves applies that scaling while building the QPointF lists. DrawBands clips each band to the view and closes an open band, where `end` is NaN, at `to`. SetAxisRanges pads the shown quantities' ranges with Padded, or uses -0.05..1.05 when normalised. None of this touches Qt except the final series and axis calls, so none of it can be reused.

I am moving that state and arithmetic into a shared view model that the window holds as `view_model_`, built on the same history. The names go with it: QuantityCaption, MotionKindCaption, CurveAxisTitle, the span texts and seconds, the refresh interval, and CurveAxisOf for the group mapping. The colours and the axis label formats stay in the Qt file because they are specific to drawing there. I considered keeping the caption arrays local and sharing only the maths. I decided against it, because a second front end would then grow its own copy of the Chinese captions and the two would drift.

After the move the window asks instead of computing. Refresh passes the plot width to `view_model_.Refresh`. Points arrive already scaled, Bands arrive already clipped, AxisRange(g) gives padded limits, and in normalised mode AxisRange(0) gives the normal axis range. From and To drive SetX, TimeTicks replaces the direct ClockTicks call, and Csv replaces the Between/WallAt export. ApplyZoom becomes `ZoomTo(from, to, columns)`. SetPaused forwards to the view model, which must clear the zoom and mark the points for refilling on resume. The window then only refreshes. showEvent and resizeEvent stop setting a stale flag. The model should notice the new width itself, since it gets the column count on every refresh.

Several edge cases move across with the logic and must survive. PlotColumns now returns the raw plot width, so the minimum of 100 columns has to be enforced inside the model, probably in its Refresh and ZoomTo. Otherwise a window that is not yet laid out would divide the span by zero or by a tiny number. A flat group must still normalise to a band around its value, and the padding must still widen a flat range by at least 1. Scaling is computed from all quantities in a group, but the plain axis range only from the shown ones; that difference has to be kept. A span change while paused still only updates the model and does not redraw.

In the header, kSpanSeconds becomes an alias of the shared array, kGroupCount becomes kCurveAxisCount and Paused() forwards to the model. The Scaling struct, Rebuild and all the loose state fields except applying_ go away. AttachAxes uses the model's AxisShown(g) in place of its own loop.

Tests should pin the behaviour the window shows now. Resume drops a zoom and scrolls from the present. Zooming pauses. Normalised points fall in 0..1 and the normal axis is -0.05..1.05. Hidden quantities do not widen their axis. Bands are clipped at both ends, and open bands end at `to`. The CSV covers exactly the visible interval. Because the model takes a column count, these can run without Qt, and the existing window tests through SetSpan, SetNormalised, ZoomTo, PointsDrawn and ExportCsv should pass unchanged.